The session-bound parts of the data layer are scattered. The fingerprint reader, the parameter readers and the access check sit among the generic "common" helpers, and the session data lives in a separate `sessao` namespace. On top of that, the data layer carries its own routine that rebuilds the program catalog from a hand-built menu tree, which duplicates what the application's menu already knows. I want the session pieces grouped together under one `data` namespace and the data-layer menu mapping retired. The existing data-layer tests must keep compiling and keep checking the same behaviour.

This test file drives the data layer against temporary Firebird databases. It covers parameter lookups, the user-config fallback chain through an `IniFile`, the access check `VerificaAcesso` with a `SemLeitor` reader, the fingerprint helpers `ChecaDigital` and `IdentificaDigital`, navigation, and `MapearMenu`. It reaches the session-related pieces through `data/common/...` headers, pulls everything in with `using namespace comum`, and builds sessions as `sessao::Dados`. Once those headers move to `data/session` and the types collapse into the `data` namespace, this file stops compiling, so it has to follow.

The cause is a layering cleanup. `leitor_digital`, `parametros` and `verifica_acesso` are only meaningful with a logged-in session, and `Dados` belongs with them. The code around them already treats them that way: the new application-side code includes `data/session/leitor_digital.h`, `data/session/verifica_acesso.h` and `data/session/dados.h`, and it spells types as `data::Dados`, `data::SemLeitor` and `data::DireitoAcesso`. `chaves_servidor`, `identificadores`, `mostra_auditoria` and `navegar` are not session-specific, so they stay under `data/common`. I move only the three session headers' includes and leave the rest alone.

The menu mapping is a different matter. `MapearMenu` took a tree of `ItemMenu` and rewrote `PROGRAMASCONTABIL`, assigning horizontal and vertical positions and submenu indices, and skipping separators. It reported "Menu Gerado com Sucesso!" and warned when a name could not be added twice. The application now owns a real menu catalog (`app::catalogoMenu()`), whose items carry their own `posicao` and know whether a right controls them. A second tree-to-table mapper in the data layer would just drift from it. So I drop the `mapear_menu` include and its test here instead of porting the test to a new namespace. The catalog-driven behaviour gets covered from the application side instead. There, a rights test seeds `PROGRAMASCONTABIL` and `ACESSOSCONTABIL` from the catalog's positions and checks which actions end up enabled.

For the namespace I switch the using-directive to `data` and rewrite the fixture helper `sessaoDe` and the unloaded-rights case to use `data::Dados`. For `IniFile` I write `data::IniFile` explicitly. The using-directive alone probably resolves it, but spelling it out keeps that line unambiguous next to the other names the directive now pulls in. The `using testing_support::TempDatabase` stays as it is. There may still be a stray `ItemMenu` or `ResultadoMapa` reference elsewhere in the file, and any such reference would now point at nothing. I also need to check whether the `programas(att())` helper is still used by another test, or whether it becomes dead once the mapping test is gone.

The edge cases in the remaining tests must not change meaning. One is case-insensitive parameter lookup. Another is the config fallback order: the database row first, and a NULL value falling through to the ini `[main]` section, with "NADA" as a section name. A third is that a `Dados` whose rights were never loaded permits nothing, even for "Lançamentos". A fourth is that `ChecaDigital` on a `SemLeitor` reports "Erro ao Tentar Acessar Dispositivo". These are behavioural assertions, so a pure rename should leave every expectation intact, and I keep the literals exactly as they are.

Beyond this file, the build lists and every other includer of the moved headers have to follow. That includes the new application sources that already use the `data/session` paths. Any tests still spelling `comum::` or `sessao::` need the same treatment. The test worth having is simply that this suite, unchanged in its expectations, compiles against the new locations and passes. Rights-to-menu wiring is then pinned by the application-level test, which checks that exactly the permitted modules and the uncontrolled items are enabled and that a forbidden toolbar button is disabled.